The fake search API in the tests can only record calls and script failures. A test has no way to act on the file system at the exact moment a given call happens, for example to swap a folder for a link partway through a delete. Tests need a per-call hook that runs on the calling thread and can safely touch the journal itself.

Right now Record takes g_journal.lock, appends the call, looks up a scripted failure and sets status, all under the lock. I want the journal to hold an afterCall callback that runs after each recorded call. The delete test uses it on the first RemoveObject to rename Media/clip/sub and put a directory symlink in its place. That lets me check that the delete fails with ERROR_ACCESS_DENIED and leaves the target outside the archive untouched.

The callback must run outside the lock. It may call back into the fake or read the journal, and doing that while holding a plain std::mutex would deadlock. So inside a scope I record the call, copy afterCall, compute failed and set status, then call the copy after the guard is released. Copying also means a test can clear afterCall while a call is in flight without leaving a dangling reference. An empty function is skipped. Reset should clear the hook too. The return value and status keep the same meaning as before.